When the import editor's source preview moves to another file, table or statement, the grid keeps the previous source's state. Field names such as [ID], [NAME] and [CITY] stay, along with widened column widths and the scroll position, so the new source is shown under names and layout that do not belong to it. This can happen through a refresh after browsing, typing a path or using the options dialog. Another source should start fresh: numbered field names, its own column count, widths fitted again, and the grid scrolled to its start. Reading the same source again, even by a different path spelling, should keep the names and widths the user set. Loading a configuration should still keep its field names. Very long values should also stop making a column wider than the view. Such a value should show in part, with the whole text available as a tool tip.

Today SetSourceConnection stores the connection, fills the file and directory edits and then treats a source that is not text apart. RefreshSourceGrid clears the model rows and FPreviewRows and calls ReadPreview. Nothing there touches FSourceFields, FScriptNames or FColumnSized. Whatever names the previous source had, whether from "first line as field names" or from a script, carry over to the next file. Columns the user sized stay flagged in FColumnSized, so the fitting logic leaves their widths alone. The scroll bars stay where they were too. That explains the report: the editor has no notion of which source its field names describe.

I plan to record that identity. I will use a QByteArray, FFieldsSource, taken from PreviewedSource of the connection. That key presumably already normalises the path, so "/./first.csv" and "first.csv" should compare equal, but I still need to confirm that in PreviewedSource. In RefreshSourceGrid, before ReadPreview, I compare the current key with the stored one. If they differ and something was stored before, I call a new StartNewSource. Then I store the new key. An empty FFieldsSource means there has been no first reading, so the first preview does not throw away anything a caller set up.

I prefer hooking the refresh over resetting inside SetSourceConnection. Browsing, typing a path, the options dialog and the wizard all probably set the connection and then refresh. Checking at reading time covers every route, and a plain Refresh of the same source changes nothing.

StartNewSource clears FSourceFields and FScriptNames, since a script's names belong to its own source. It also sets every FColumnSized entry to false so the widths are fitted again. A fixed-width text source goes back to a single column at the header's default section size. A delimited text source gets its column count through SetReaderColumns. Other source types keep their columns and let the reader define them. Finally I scroll to the top and set the horizontal bar to 0.

Configurations are the exception, because they bring field names meant for the source they name. So SetSourceConnection gets a KeepFieldNames parameter, defaulting to false. When it is true, FFieldsSource is set to that connection's key right away, so the next refresh does not count as a change. Whoever loads a configuration still needs to pass true, and I have to check those callers.

The second part is very long values. ColumnFitWidth and the header hint in UpdateGridHeaders will both cap at kMaxFittedColumnWidth. That constant has to be declared in the header if it does not exist yet. A cell delegate, TCellTextDelegate, shows the full value as a tool tip. Per-pixel horizontal scrolling lets a column wider than the view, which the user can still make by hand, be scrolled through whole.

Tests should cover these cases. Refresh and the same file typed by another path keep [ID], [NAME] and [CITY]. Browsing, typing or choosing another file in the options dialog gives numbered [F1]..[F5] with the new column count. After a change, the variable combo box starts at the first new name, the widened column falls back below its manual 300, and both scroll bars return to zero. A wizard test with two files in a row should show the same behaviour end to end.